Every path vertex is stored as a full 40-byte record of point, bulge and two widths, even though most polylines are straight and have no width. Large drawings pay for this in memory. Paths should keep only the data they actually use, with readers and rendering unchanged.

Today PathBody holds a PathVertex array. The reader's VertexList releases that array directly into the node, so every vertex costs a bulge and two widths whether it needs them or not. I want one block per path: the points first, then a bulge per vertex only if some bulge is nonzero, then width pairs only if the path is wide. A new flag marks the bulge case, the same way kPathWide already marks the width case. One block keeps ownership simple. The node still frees a single pointer, and a thin path costs 16 bytes a vertex. Keeping three separate owned arrays would be the other option, but it would complicate freeing. FinishPath has to set the arc flag while it scans the vertices. If the block allocation fails, it must free the node and return kNoMemory.

Callers that want a whole vertex get one through an accessor that fills in zeros for any section the path lacks. The box code and the renderer move to the points array, and they read bulges only when that section exists. This existing test checks a polyline with a bulge of 1.0. It now has to expect the arc flag next to kPathClosed and read the bulge through the accessor. Other tests that read vertices directly probably need the same update.